The poll command's terminal behaviour is untested. When it runs interactively, it is supposed to redraw its result table in place each round instead of printing plain per-round lines. The test helpers can only run qelhost with its output on pipes, so nothing exercises or checks that behaviour, and a regression would go unnoticed. I want the tests to be able to run qelhost as if in an interactive terminal session and inspect everything it prints there.

Today the test helper Qelhost forks the program with stdout and stderr on separate descriptors and polls them until the deadline. Then it kills the child if needed, reaps it and records the exit code unless it was killed. Because those descriptors are not terminals, qelhost takes its non-interactive path. Its in-place redraw, with cursor-up, line-clear and carriage return sequences, can never be observed.

I'll add a sibling helper, QelhostOnTerminal, declared next to Qelhost in the header with the same default of 60 seconds. It uses forkpty, which puts the child's stdin, stdout and stderr on one pseudo-terminal. Everything it writes then lands in run.out. The child execs the same program path and exits with 127 if execv fails. In the parent I reuse the deadline loop: SIGKILL on timeout, poll the master, and retry if poll fails. A read returning zero or less ends the loop, because on Linux the master reports EIO once the slave side is closed after the program ends. Then I close the master, waitpid, and take the exit code only when the child wasn't killed and exited normally. I'm not using the existing pipe helper with an isatty override. That would test a fake path instead of the real terminal check.

The test should pin down a few things. The cursor-up-four sequence should appear exactly twice over three rounds: header, two rows and a summary. Each row should be drawn after a carriage return and a line clear. The round and good/failed summaries should show up. The plain "round  time" header should never appear. It needs a <pty.h> include, and probably -lutil at link time, which still needs a look.